Every modal job starts out showing the same "Initializing..." status, and no job can show a different first status. Some jobs need a first status of their own. Separately, a save that made nothing permanent, or that the user database did not take back, needs its own notification to the window, distinct from a successful save.

Right now JobSpec holds only code, title and range. The runner always passes the shared kJobStatusInitial constant to RunModal as the first status, so no starter can choose its opening text. I'm adding a status member to JobSpec that defaults to kJobStatusInitial. The existing SpecOfJob callers and starters keep their current text without any edits, and a job that needs other text can override the field. JobRunner::Run then passes spec.status where it used to pass the constant. A default member initializer needs the constant to be declared before the struct, so I'm moving it above JobSpec and rewording its comment to say the initial status applies unless a job names another. I'm choosing a per-spec field over a separate Run overload because the spec already carries everything else the modal displays. A test should check that a default spec still shows "Initializing..." and that an overridden status reaches the view.

For the save path, I'm adding kWmJobSaveFailed at 0x8074, the next free value after kWmJobMerged. It carries the same wParam as kWmJobSaved. It means the failure has already been reported, so the window should skip the success handling. Whoever posts it and whoever handles it still need to be checked in the save code and the window procedure.